Every text read into a table field is copied into memory separately, even when the same value (a status, a model name, a placeholder) appears on thousands of rows. This wastes memory on large tables. Repeated texts should be stored once where that pays off, without slowing fields whose values are mostly unique. It should also be possible to join text storage built separately into one field without copying the bytes again.

Today TextColumn::add always appends the bytes to the current block. A new block starts when the space runs out, and the AppError is thrown once m_maxBlocks is reached. The TextRef packs the block index above bit 24 and the offset below it, so two equal texts always get different refs and take memory twice. I want add to check a small table of recently stored refs, keyed by qHash of the bytes modulo its size. On a hit with the same length and the same bytes it returns the existing ref. This needs no growing hash set, and it catches the runs of repeated values that are typical here. Columns of unique values like IMEIs would pay for hashing with no gain. So I count fresh stores, and once their count reaches a trial size I compare it with the number of hits. If fewer than half as many texts were shared, I switch sharing off for good and go straight to the plain append. I still need to check that no code writes through a ref or relies on refs being distinct, since several rows will now point at the same bytes.

For joining storage, adopt moves the other column's blocks onto the end of this one and returns the block shift. The caller then has to add shift << 24 to each ref that came from the other column. An empty other column returns 0 and changes nothing. The combined block count is checked against m_maxBlocks with the same message as in add. After the move, new texts continue in the other column's last block, and any unused tail of this column's old block is left empty. Tests should check that repeated values read back equal, that unique-heavy input still works once sharing stops, and that shifted refs read correctly after adopt.